The packer and the extractor each carry their own platform layer, with different call shapes and no Windows implementation shared between them. The wanted outcome is for the tree walker to use one common host interface, so that both tools build on Windows from a single layer.

Right now the tree walker calls the pack-specific host helpers: list_directory with a std::string and a reference, query_path_itself to stat an entry without following it, and query_path to stat the root with following. The new common host interface takes C strings and out-pointers. It also folds the two stat calls into one query_path that takes a links argument, because the Windows side treats reparse points as symbolic links and needs the choice made explicitly. I am adapting the call sites rather than keeping thin std::string wrappers in the pack code. Wrappers would just bring back the split layer. The semantics have to stay the same: children are queried with links::do_not_follow, so symbolic links inside the tree are still passed over, and the root is queried with links::follow, so a root given as a link still gets walked.

Error text keeps coming from last_error_text() right after the failing call, so nothing may run in between. The includes in this file probably need to switch to the common host header. Tests should check that a linked root is walked, that links inside the tree are reported as links and not descended into, and that an unreadable directory produces the "cannot read directory" message.